Setting OSMODE today is treated as an edit of the drawing. It marks the drawing changed, it is journaled, and undo rolls it back. Running object snaps should sit outside the drawing, as in CAD, with one default shared by the window, scripted picks and the OSMODE variable.

Right now Utility::Snapped reads the drawing's $OSMODE through intVariable with a literal 4133 as the fallback. DrawingView::updateSnap repeats that same expression. Meanwhile the OSMODE variable spec defaults to 0, so GetVariable reports 0 for a drawing without $OSMODE even though picks snap with 4133. SetVariable writes $OSMODE through the normal header path, and that path counts a change and journals it, so setting OSMODE dirties the drawing and undo can revert it. I'm putting one accessor on Drawing, runningSnaps, with a named default. All readers go through it, and Snapped uses it whenever no override is pending. Setting the snaps goes through a raw header write that skips the change count and the journal, so I split putVariable out of setVariable. Setting the value that is already in effect leaves the header untouched.

The tests should cover several points. A header with no OSMODE should report 4133, and the prompt should show <4133>. After "osmode 0 osmode 4" the drawing should be unchanged, while a pdmode change still marks it changed. Undoing a command step must leave the snaps alone. When the drawing is saved after some other edit, it carries the snaps that were set. It stays without $OSMODE when the snaps were never set or were set to the value already in effect.